Every editor dialog builds its own bottom row of confirm and quit buttons: stretch, labels, accessible names, default-button behaviour and connections. These copies have drifted, for example in which forms let Enter confirm. The dialogs should share one consistent way to produce this row, so they behave alike and are easier to maintain.

In TProviderInfoForm's constructor I create a "确定" button that is the default and a "退出" button with autoDefault off. Both get their text as their accessible name. I wire them to confirm and QDialog::reject and lay them out after a stretch. The same block is repeated across many forms with small differences. Some use "取消" instead of "退出". Some make no button default, so Enter does not confirm. TEmployeeInfoForm puts a note label before the stretch. I will put one helper on the base form. It takes a callback plus an enterConfirms flag and optional captions that default to "确定" and "退出". It returns the QHBoxLayout so callers can still insert widgets, as the employee form does with insertWidget(0, note).

Using a std::function callback rather than a member-function pointer lets TSysExitForm pass accept() and the others pass confirm() or save(). For this provider form the defaults are enough: Enter confirms, and the labels are unchanged. One small difference is that the stretch was addStretch(1) here and the helper may use plain addStretch. A test should check that Enter in a field triggers confirm, that the quit button rejects, and that the accessible names stay the same.